The file manager can only report results through its single delegate. When an app issues several file requests at once, such as listing, creating a directory, uploading or deleting, it has no way to tell which delegate report belongs to which call. Every file manager also talks to the process-wide device settings, so an app cannot point two managers at two different file servers. The app should be able to get a result for each individual request, plus upload progress. It should be able to build a manager for a given device's settings. The delegate should keep working as before.

Today each public operation forwards straight to Impl with no extra arguments. Impl queues a request on its FtpClient, ignores the request id that comes back, and starts the client. Every report then goes only to the delegate, so per-call results are impossible. The constructor builds the client from ftpLoginFromDeviceSettings and ftpOptionsFromDeviceSettings, which are tied to the process's settings. The request ids are the missing link. If Impl keeps each request's id together with a handler and, for uploads, a progress callback, the FTP callbacks can find the right handler by id and complete it. The delegate path stays as it is.

I will keep the existing four methods and add overloads that take a TVQHandler<TVQFileResult>, with uploads also taking a TVQProgressHandler. The old methods pass empty handlers through to the same Impl calls, so there is a single code path and existing callers do not change. I prefer this to replacing the delegate, because the delegate still has to hear about every request. For settings, I add an explicit constructor taking DeviceSettings. The default constructor passes std::nullopt, so Impl can fall back to deviceSettings() as they stand at construction time. Login and client options are then derived from whichever settings apply.

The tricky cases are cancellation and teardown. stopAndCancelAllRequests and destruction must end any outstanding handlers with TVQErrc::cancelled, even though the delegate hears nothing. I also need to check that the completion store is declared before the client so it outlives it. Tests should cover:
- two managers on two servers, each seeing only its own files
- handlers receiving listing results
- upload progress followed by completion
- cancelled handlers after a stop
- the delegate still being called alongside the handlers